The rule for escaping a character inside a JSON string is written out twice. This string writer has its own short-escape switch, plain-character test and hex digits, and the compact reader has its own escape table. Any fix to one copy can miss the other, and the two writers could quietly start producing different output. I want a single definition that both writers follow, with output that stays byte-for-byte what it is today.

Today `AppendEscaped` walks the UTF-16 text and treats a character as plain when `IsPlain` holds. That means it is above 31, below 127 and has no `ShortEscape`. Each run of plain characters goes to the builder as one `AppendPiece`. Any other character becomes a two-character short escape (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) or `\u` followed by four uppercase hex digits. So 0x7F, other control characters and everything outside ASCII come out as `\uXXXX`. The compact reader's `EscapeTable` encodes the same rule in a different form, with the same uppercase `kHex`.

The shared character-class table now carries a copied-in-a-JSON-string bit: printable ASCII except `"`, `\` and `/`. It also has `JsonEscapeLetter` and `WriteJsonEscape` beside it, and `copied_run.h` offers a run scanner. I will drop the local switch, predicate and hex table. The run length will come from `CopiedRun` over the remaining text. The escape will be written into a six-char buffer, and its length will be whatever `WriteJsonEscape` returns. I don't fully know what the `u'"'` argument to `CopiedRun` does; it is probably the string's quote character. I need to check it against the scanner's contract.

Correctness depends on one thing: the scanner must stop exactly where `IsPlain` used to stop. A character that the scanner rejects but that `WriteJsonEscape` treats as plain would be written wrongly or lost, because `i` still advances past it. Tests should pin down several cases. Each short escape, including `\/`, must come out as today. 0x00–0x1F other than the short ones, 0x7F and non-ASCII characters must produce `\u` with uppercase hex. Long plain stretches, and strings that begin or end with escapes, must still be handled. This writer and the compact reader must agree on the same input.